The headless runner can poll, write registers, record and summarise, but it cannot run a linearity test. That test is available in the window. Users who script the instrument want to sweep the output across a range and get a pass/fail verdict without the GUI. The test should take a range, a step, a settle time and a tolerance, and should finish a run on its own.

Today RunnerOptions describes a headless run through the port choice, baud, address, cycles, an ordered list of register writes, recording options and a summary path. Nothing in it describes a test that sweeps the output, so the runner has nothing to drive one from. The window already has a LinearityPlan-based test and its dialog, so I want the command line to carry that same plan rather than a separate set of loose fields. I will add an optional LinearityPlan to the options, include its header, and document the syntax as --linearity FROM:TO:STEP with optional --settle MS and --tolerance PCT. Leaving the plan empty means no test.

The parser still needs a look. It must reject --settle or --tolerance when --linearity is absent, and ranges or steps that the plan cannot accept. The runner must start the test only after the queued writes are out, stop polling when the test finishes, and still print a verdict and return a failing exit code if the run is interrupted. Tests should pin down parsing of the triple and its optional flags, malformed values, and the exit code on pass, fail and interruption.